Section IV.C of the first sheet now lets users register dependants. A newly opened sheet, though, can still carry state from the previous employee. The delete button may be enabled with nobody to delete, the condition boxes may stay locked, and a stale age can still be shown. A new sheet should start clean.

PregatesteFisa1 resets the dependants' tooltip and sets Text2 to "0" when fisaNoua is true. It leaves alone the new form state for the dependant shown: the condition lock, the enabled state of Ok_StergP, and the Label34 age caption. Because the form data outlives one employee, a lock or an age from the previous sheet would carry over. The struct defaults Ok_StergP to true, so a fresh sheet must turn it off explicitly. I clear all three in the new-sheet branch, next to the other resets, and not in the shared path, because a stored sheet should keep its loaded dependant.

There is a separate case where NrPersoane is 0 on an existing sheet. That branch already zeroes Option1_0 and Option1_1. I also unlock the conditions there, so the first dependant added can set them.

The opening test should start from ConditiiBlocate true. It should then expect both ConditiiBlocate and Ok_StergP to be false after a new sheet opens.